On Windows, kivhost demo refuses to run at all because it relies on plcsim's simulated stations, which are Linux-only. We want demo available on every platform. Its rules about --port should suit each platform and be checked when the command line is parsed, so mistakes are reported as usage errors.

Today ParseCommandLine rejects demo whenever options.line.portGiven is set, with a fixed message saying demo runs its own simulated stations. Run separately stops demo on Windows with a usage complaint, and the RUNS map only includes RunDemo outside Windows. Once demo runs on Windows as well, one flat ban on --port probably no longer fits. On a platform without plcsim the demo likely has to be told which port(s) to use, so whether --port is allowed or required depends on the platform and possibly on other options.

Rather than grow the inline condition with #if branches inside the parser, I'll move the decision into a helper, DemoPorts(options), that returns an error string, empty when the options are acceptable. ParseCommandLine then fails with that text, in the same way it already uses fail for the other checks. I will check how needsPort interacts with demo, because demo's usesLine entry decides whether a missing port is also reported. Tests should pin down the following: on Linux, demo with --port still fails; on Windows, demo is accepted with the ports it needs and gives a clear message when they are wrong or missing. The Windows guard in Run and the #if around RunDemo go away, and the help examples should name ports the way each platform does.